The message box test depends on a watcher that hands each action the box window and can queue a series of actions. The test helpers now need a simpler tool that does one thing once a condition becomes true, inside whatever message loop is running at that moment, and a plain way to ask which dialog box is up. The message box test should use that tool, so there is one general way to act later.

Today the test answers each box through CModalWatcher. Its timer looks at the thread's active window, checks that the class is #32770, and gives that HWND to the next queued callback. That is fine for modal boxes, but a test that has to act while some other loop is running, such as a wait, has nothing to use. So I want a general helper called CWhen. It is a message-only window whose 10 ms timer asks a ready() predicate and runs act() exactly once when the predicate holds. It kills its timer first and swaps m_act to null, so a second tick, or a nested loop started inside act, cannot run it again. I also want to pull the rule "active window of class #32770" out into ActiveDialog(), so CModalWatcher and the new callers share it and do not each repeat the class check.

In this test the answer lambda no longer takes an HWND. It calls ActiveDialog() itself, and the readiness predicate is simply "a dialog is active." That is a little redundant with the act, but it is explicit. The two scopes stay as they are. The first watcher is destroyed before the second box appears, so the first answer cannot fire on the Yes/No/Cancel box. Because CWhen fires only once, the test needs one instance per box. The checks on title, text, icon and button count do not change. They should still confirm that Enter gives IDOK and Escape gives IDCANCEL.